When setting up Tarvik, I have to know the names of the sound outputs, serial ports and HID devices (such as the GPIO of a CM108 sound chip) exactly as the settings expect them. Today tarvik16-ctl offers no way to list what is connected, so I guess or look elsewhere. I want a command, run as tarvik16-ctl devices, that prints each connected device on its own line with its kind, its settings name and a description, tab-separated so scripts can read it. It takes no operands, and it appears in the general help and has help of its own.

The argument parser maps a command name to a Command value in commandOf, gives each command its allowed options in optionsOf, checks operand counts in checkOperands, and returns help text from ctlHelp. It knows version, read, send, diff and play. Anything else falls through to Command::None. So a devices command needs its own enum value, and commandOf has to map "devices" to it. The parser and the dispatcher in runCtl then handle it like the other commands.

Devices behaves like version in its operand check. It takes no options, so it joins None in the branch of optionsOf that returns an empty set. Any operand is a usage error, and the message follows the wording the version check uses. Its help text states the output format so scripts can rely on it: one device per line, with kind (sound, serial, hidraw), the name as the settings use it, and a description, separated by tabs. The general help gets a line for it next to play. Putting this in its own command, not in an option of read or play, fits the existing design. Listing needs no repeater and no link, so runDevices only receives the seams. The actual enumeration lives in a separate devices_command unit, and it probably goes through the seams so tests can feed it fake devices. commandName also needs a "devices " entry, which is probably used to put the command in front of messages.

Tests should check that "devices" parses to Command::Devices, and that devices with an operand throws UsageError naming that operand. An option such as --port should be rejected, because the allowed set is empty. devices --help should return the new text, and the general help should list the command. Through fake seams, the output should be tab-separated lines, one per device, each with its kind.